The archive validity checks only look for "ERROR" in 7z's output. 7z reports some problems as warnings, such as a ZIP64 record that contradicts its header or data after the end, and still exits with status 0, so those archives pass unnoticed. The checks should fail on 7z warnings too. Archives that legitimately sit behind leading data are an exception: a self-extractor stub, ShiftData and PrependData all produce them, and 7z always warns about the offset. These should still pass, but only that warning may be excused.

Today ListWithTools writes the in-memory archive to a temp file and calls ExpectArchiveValid(path, empty), which runs unzip, python and 7z. For 7z it checks the exit status and searches the output for "ERROR". Since 7z warnings leave the status at 0, a bad ZIP64 record would slip through. I'm tightening the shared helpers so they also reject "WARNING", "Warnings:" and "Headers Error". I'm keeping that list in one place so the single-archive check and the grep -E pattern in the batch check don't drift apart.

This breaks AppendModeKeepsWhatWasThere. It deliberately writes "#!stub\n" before the archive, and 7z will warn that it opens the archive at an offset. I don't want to weaken the strict check for everyone. Instead, the helper side gets ExpectArchivesValidBehindStub, which filters out exactly the offset-warning lines before grepping. In this test file, the bool parameter on ListWithTools can't express a third case, so I'm replacing it with a small enum: entries, empty, behindStub. A second bool would allow the meaningless pairing of empty and behind-stub. The behindStub case routes to the new helper with a single path, and the other two keep calling ExpectArchiveValid. The existing empty-archive call site switches from true to Shape::empty.

The append test should pin down that "after.txt" is still listed and that nothing beyond the offset warning appears. Any other complaint must still fail. Other callers that build shifted or prepended archives need the same treatment; the modify tests with ShiftData and PrependData are probably among them and should be checked.